When a kel_Well call fails because of a CORBA system exception, the caller only gets the generic text "Caught a CORBA::Exception exception in the kel_Well::… method." The operator cannot tell which exception it was, its minor code or its completion status. Setting KELWELL_DIAGNOSTICS=1 should write one line to standard error with those details. When it is unset, nothing should be written, and the texts callers see must not change.

Today the translation catches the CORBA exception and turns it into a kel failure chain with a fixed text. That is deliberate, because callers and existing tests such as TransformAndSystemExceptions depend on those exact strings. The cost is that the exception's name, minor code and completion status are thrown away. I don't want to put those details into the message itself, since that would change what every caller sees. Instead, when KELWELL_DIAGNOSTICS is "1", the shared translation point will write one extra line to standard error. For a CORBA::UNKNOWN raised in getField, that line reads: kelwell: CORBA::UNKNOWN minor 0x00000000, completed NO; reported as "…", with the quotes holding the text the caller gets. The minor code is an eight-digit hex number. The variable is probably best read at the moment of failure rather than cached, because the test switches it with setenv and unsetenv within one process.

The test should loop over the setting being "1" and being unset. On each pass it re-arms the fault with raise("getField", "CORBA::UNKNOWN") and captures stderr around the failing call. It checks the exact line when the setting is on and an empty string when it is unset. Each pass also asserts the same expectChain, which shows the caller's texts do not change either way.